When the database manager window first opens, some of its captions cannot be read in full. The groups title sits under the quick-links title bar, and the price legend is clipped by its panel. Every caption in that window should show whole at its first size, so that users can read the labels without resizing the window.

The database manager's layout puts the groups title where the quick-links title bar covers it, and the price legend's panel is too small for its text. The window probably needs its geometry or positions adjusted, and that form code still needs a look. Fixing those two spots by eye would not stop the problem from returning. What I want is a test that opens frmDatabaseManager through the fixture's Open(), shows it, and asks a shared helper for every caption that is cut or overlapped. The same helper serves the startup test for the main window, so the check lives in one support header, caption_fit.h, instead of being rewritten per form.

The test has to call show() before measuring. Hidden widgets may not have laid out yet, and their measurements would not mean much. The assertion expects the list of cut captions to be empty. When it fails it prints the names joined with semicolons, so the message says which caption broke without a debugger. The test checks only the first size. Behaviour after a resize is not covered here.